A soak tool needs to ask the running clock how many GDI and GDI+ objects it holds right now. Over weeks of running, those counts must not climb above what the first minutes showed. Today the main window cannot answer such a query. Separately, the shell's virtual-desktop objects should be released while COM is still running, not after it.

The main dialog's window procedure handles only the usual window messages, so no outside process can read the live object counts. The owner wrappers already keep per-type live counts, so the numbers exist; they just have no way out. I want the main window to answer a registered message. The wParam selects whether the reply is the GDI total or the GDI+ total, and the count comes back as the LRESULT. I check for it at the very top of WindowProc, before the switch, so nothing else handles it first. A registered message has no fixed value, and RegisterWindowMessageW can return 0 on failure. The answering helper rejects a zero message so that a failed registration never matches by accident. A test should send the message to the clock window and compare both replies with the in-process counts. It should also expect at least one GDI object, since the back buffer holds a bitmap.

While I'm in this file, I'll change the destructor. Today it is defaulted, which leaves the release of the desktop query's shell objects to member teardown. I'll make the destructor call desktop_.Disconnect() explicitly, so those objects are let go while COM is still initialized. I still need to check where COM is uninitialized relative to the dialog's lifetime, and confirm that Disconnect can safely run more than once.